The composition engine reaches straight into the library layer. When no in-memory lookup is given, loading an element consults the element index and the library store directly, and selects a library on that store as a side effect. So composing depends on storage headers and can shift which library the store has current. I want the engine to get element records only through one lookup it is handed; with none, every name is unknown. I also want the run's menu options grouped apart from its callbacks and random source, so that callers set them clearly.

Today `LoadElement` asks an anonymous-namespace `FindRecord` for the record. That helper uses `run.lookup` when it is set. Otherwise it falls back to `run.index->FindElement(name)`, calls `run.store->SelectLibrary(location->libraryName)` and then `ReadElementRecord(location->recordNumber)`. This is why the engine source includes the element index and library store headers, and why the run header forward-declares `ElementIndex` and `LibraryStore`. The fallback has a cost: `SelectLibrary` changes the store's state, so composing a preview can leave the store on a different library than the one a caller had selected.

I am dropping the fallback rather than keeping both paths. `FindRecord` already prefers the lookup, so the lookup is the general mechanism and the index/store branch only duplicates it. With one path, `LoadElement` returns `std::nullopt` when `run.lookup` is empty, and it returns whatever the lookup gives otherwise. The engine then no longer needs the library headers. `ElementLookup` leaves the run header and comes from a records-level header, which sits alongside the element record type. A store-backed lookup can be built by whoever owns the store. On the store side, reading a field at a given record number, without going through the current record, would let such a lookup avoid disturbing the store's current position. Where that adapter lives, and whether it still has to select a library, needs a look when I wire the callers.

The second part is grouping. The three option flags, `crossElementSame`, `stopOnExhaustion` and `onlySleepingElements`, move into an options struct, and the flags keep their `false` defaults. `random` and `onStep` move into a hooks struct. `random` keeps its default of `&DefaultRandom()`, and `onStep` still may set `stopRequested`. The lookup sits beside both structs at the top of the run. The per-run state (templates, elements, shared values, notices, stop and cut-off flags) stays where it is. Behaviour should not change: `Step` still calls the step callback only when it is set, and `ComposeArticle` still clears `sharedValues` only under the cross-element option.

Every use of these fields has to follow. In this file that means `Step`, `TextValue`'s repeat count, `ValueFor`, `ComposeArticle`'s template draw, `BuildTextBlocks` and `GenerateValue`. In the text element code it means `NextIndex`, `ApplyExhaustion` and the reference check in `DrawBlock`. Any caller that set `run.index` and `run.store` will stop compiling, which is what I want. Each such caller has to supply a lookup instead, probably the gui and any tests that build runs from a library.

There are a few edge cases. A lookup that returns `std::nullopt` behaves as before, and so does an empty lookup now, so the unknown-name handling in the callers of `LoadElement` should be unaffected. Any caller that still sets up an index and store without a lookup would now see every name as unknown instead of loaded. I have to find and convert those callers, not let them fail quietly.

Tests should pin down three things. A run with no lookup treats every referenced name as unknown. A run with a lookup calls it with the exact element name and builds the element from the returned record. Default-constructed options are all false and the default random source is used. For the store, reading text through the existing record-based call should behave as before, including reading back overflow text.